The widget tests need to run on Windows against the native platform instead of being forced onto offscreen, because a desktop is always present there. Today, on a real windowing system, the start-up test is brittle. It assumes an unplaced window keeps its initial position, and it checks centring against the client geometry with a loose tolerance. We want the test to verify that the window is left unmoved when there is no screen, and that it is truly centred, frame included, when there is one.

At the moment main sets QT_QPA_PLATFORM to offscreen whenever the environment leaves it empty, on every OS. On Windows this is unnecessary, since a desktop is always there, and the native platform exercises more. So I will guard that default with a Q_OS_WIN check and leave the outside override in place elsewhere. I will also update the file's opening comment to mention it. Once a real window manager is involved, the start-up test's assumptions weaken. It records window.pos() before showCentredOn(window, nullptr) and expects the same position afterwards, but showing a native window can let the system place it, so pos() may change even though our code never moved it. The honest check is that we did not move it, and Qt::WA_Moved says exactly that.

For the centring check, the current test compares geometry().center() with the available geometry's centre, allowing a Manhattan distance of 4 to absorb the frame. A real title bar is much taller than that, so the comparison only holds offscreen. The window should be centred by its frameGeometry, so I will compare that centre and tighten the bound to 1, which leaves room only for integer rounding. This probably depends on showCentredOn positioning by the frame; I still need to check that in the application code. The test should pin down no movement without a screen and frame-centred placement with one.